Several test suites each carry their own throwaway-folder code: make a unique directory under the system temp path and delete it again afterwards. The copies have drifted apart, and none of them checks whether creating the folder worked. I want one shared temporary-folder helper for all the tests, and I want the robustness tests to keep their recognisable "kivra-robust" prefix. Those tests must also follow the engine's new split between user settings and per-run state. The agent count and the Malthus limit now live in the run state. After any run, the recorded agent count should still match the agents actually alive.

This robustness test file defines its own `Folder` class. It calls `mkdtemp` on a "kivra-robust-XXXXXX" template under `fs::temp_directory_path()` and calls `fs::remove_all` in the destructor. It also offers `operator/` and `path()`. The sweep fixture repeats the same pattern in its own `SetUp` and `TearDown`, and the detailed-table tests use yet another helper, `TableFolder`. None of these copies checks whether `mkdtemp` returned null. In that case `path_` would be built from a null pointer. I want one implementation, probably `testing::TempFolder` in a shared header. It takes a name prefix, so each suite keeps its recognisable prefix in the temp directory. I still need to confirm how the shared header handles a failed `mkdtemp`, because the local class never did.

Replacing `Folder` here is mostly mechanical. I add a `using testing::TempFolder;` and replace each of the five uses (the two command-line tests, the fixture member, `reference` and `elsewhere`) with `TempFolder{"kivra-robust"}`. The test bodies use `f / "kivraopt.ini"`, `folder_.path()` and `reference.path().string()`. The shared type must therefore keep both `operator/` and `path()` with the same meaning, or these call sites need rewording. In the fixture, `folder_` is declared before `owner_`. Members are destroyed in reverse order, so the simulation goes away before its output folder, as it does today. I keep that order.

I could simply repoint the sweep fixture's `dir_` and keep the local class here. But then the duplication that motivated the change would stay. The sweep fixture now holds a `TempFolder dir_{"kivra-sweep"}` and passes `dir_.path()` to `Program`, so the two suites would end up using different helpers for the same job.

The larger semantic point is in `RunFaults`. The engine no longer keeps `n_agents` and `malthus_limit` in `TSimParams`. Those values belong to `sim_.run`, and the start-up tests already read `sim_->run.malthus_limit` and `sim_->run.mutation_rate`. `SetUp` therefore sets only `p.ini_n_agents = 20` and writes `sim_.run.malthus_limit = 50`. There is no params-level `n_agents` to seed any more.

`expect_idle` currently asserts that `params.n_agents == params.ini_n_agents` after a run. That assertion relied on the old field being reset to the initial count. With run state kept separate, the meaningful invariant is different: the run's agent counter agrees with the agents that actually exist. I count live agents with `for_each_live_agent(sim_, ...)` and compare the total with `sim_.run.n_agents`. This check is stronger than comparing against the initial setting. A run cut short by a disk fault or a read-only folder has to leave the counter consistent with the world, not just equal to some configured number. The other idle checks stay the same: `sim_.running` is false and `detailed_file` is null. I update the comment so it says the simulation still counts its agents.

For tests, the existing fault cases must still pass unchanged through the new helper. These cover a full disk part-way through, a read-only output folder exercised in a child process, and hostile command lines. Every fault path that calls `expect_idle` should now also pin down that the live count matches `run.n_agents`. The temp folders must still be removed even when an assertion fails part-way through. They must also be created fresh for each use, including the second, independent `reference` folder that supplies the expected output for comparison.